The command-line tool only prints its messages in German, so English-speaking users get errors such as an out-of-range input report they may not understand. It should be able to speak English too. A `--lang en|de` option before the command picks the language, and without it an English LANG setting chooses English. German stays the default, and an unknown language is refused as a usage error.

Right now main in the CLI checks only whether argv[1] is --reference and then moves the command index to 2. The usage text has no way to pick a language, and the messages come out in German. I want a small loop over the leading options so that --reference and --lang VALUE can appear in either order. The language goes to a chooseLanguage function in the options header. It returns false for a language the program does not speak, and in that case I print the usage and return kUsage. With no --lang, it falls back to LANG and picks English when LANG starts with "en", otherwise German. An explicit option has to beat LANG in both directions.

The test should pin down all four combinations. Under LANG=C.UTF-8, the --smooth 3 refusal reads in German by default and in English with --lang en. Under LANG=en_GB.UTF-8 it is English by default and German with --lang de. Each of these exits with status 1. --lang fr must give status 2. The German messages contain umlauts and ß, so the comparison has to be on UTF-8 text.